When two processes add records to the same numbered table of one company at about the same time, for example two unattended imports of the same instance started together, both can hand out the same next number. Each process counts the highest stored number once and then keeps counting from its own memory. It never learns that the other process has stored numbers in the meantime. The result is duplicate keys or failed adds. Numbering has to stay unique across processes. Each new record must get the highest number actually stored plus one, even when another process wrote in between.

Today `Add` fills an empty first key of a numbered table by calling `NextNumber` before the transaction is opened. The key checks then run on the filled value. `NextNumber` keeps the highest number per table in `lastNumbers_`. It counts from the database only the first time a table is asked for, and after that it goes on from memory. That gives two gaps between processes. The first is that the count is taken before the write lock is held, so another process can commit the same number between counting and inserting. The second is that the cached count never notices another connection's commits.

I fix both. For the first, the number has to be counted inside the write's transaction: after `Transaction tx` has begun, where the company's write lock is held. So in `Add` I move the `NextNumber` call below `tx.Begun()`. The key-missing check still has to run before the transaction, but it can no longer depend on a number that is not there yet. It becomes: if the table is numbered and its first key is empty, the record is not missing its key. Otherwise, all-empty keys or a null first key still give `ADK_ERR_KEY_MISSING`, as before. If `NextNumber` fails inside the transaction, returning the code lets the `Transaction` probably roll back on destruction. That needs a look, but it matches how `InsertRecord` failures already return.

For the second gap, I could drop the cache and always run the highest-number query. But the cache exists for exports and imports that add many records in a row, so I keep it and make it stale-aware instead. `Sync` already reads `PRAGMA data_version`, which changes when another connection commits. I pull that into a `DataVersion` helper returning -1 on failure and use it in both places. `Sync` now returns `ADK_ERR_STORAGE` whenever the version cannot be read. `NextNumber` clears `lastNumbers_` whenever the version differs from the stored `numbersVersion_` or is negative. A failed read then always recounts instead of trusting the cache. Own commits do not change `data_version`, so a run of adds from one connection keeps its cache. `NoteNumber` presumably keeps it current for this connection's own inserts.

One edge case: `numbersVersion_` starts at -1. The first call therefore always clears, which is harmless. The header needs the new member and the helper, with comments saying the count is asked inside the transaction.

A test should start two processes at once against one instance that both add customers to a numbered table. It should check that every record is stored once and that no duplicate key errors occur. The unattended-import test with two jobs and several files of customers starts two processes at once, but the job lock makes the second wait for the first, which imports every file. A lower-level test would interleave two `Company` connections: one counts, the other adds, and the first then adds again. It should pin down that the first connection's second number skips past the other connection's.